Several lines across the sources and tests run past the project's column limit. Among them is the range-for in the top-bar enable/disable test. The files should read as if run through the project's formatter, so that a format check passes and later diffs stay free of whitespace noise. Behaviour must stay the same.

The parameterised test BarraPorAba.EnablesOrDisablesTheTopBar loops over an initializer_list of top-bar widgets: edtpesquisa, SpeedButton3, SpeedButton2, CheckBox2 and rgtipo. For each one it checks that isEnabled matches barraAtiva. That loop header is one long line that goes past the column limit the rest of the code is held to. The fix is purely a formatting one. I break after the colon of the range-for and indent the list on a continuation line, which is how the formatter wraps it. The element list, its order and the streamed objectName message stay exactly as they are.

I could reflow the list by hand or pull it into a named local. That would drift from what the formatter produces and start fights with the tooling, so I'll let the formatter decide the layout. The same pass has to cover the other long lines in the principal window, the key-preview filter and the layout tests. After that the suite should pass unchanged, and a formatter dry run should report no differences. No new test is needed.